Several run() methods each repeat the same hand-written try/catch around their work. It reports the end of the run when the work throws, rethrows, and reports it again on normal return. The copies drift apart and are easy to get wrong. The end report should come from one shared place, while each run keeps its exact current outcome.

Today LevelBuildRun::run() calls report_.started() and then runs stages() inside a try. If stages() throws, it calls report_.ended(false) and rethrows. Otherwise it calls report_.ended(r.outcome != Failed || failed_) and returns r. The list copy, total consumption, working copy and definition rebuild runs use the same pattern, differing only in how they turn the result into the end report. I want one helper in common that runs the work, then calls an end callback with a pointer to the result, or with null when the work threw, rethrows, and otherwise returns the result. A null pointer carries "it threw" in one value, which is simpler than passing a separate flag.

In this file the callback has to reproduce both old branches. It calls report_.ended(r && (outcome != Failed || failed_)). When stages() throws, r is null and ended gets false, as before. The guard-failure early return comes before started() and stays outside the helper, so it still reports nothing. A test should pin down three cases: an exception propagates with ended(false) called exactly once; a Failed outcome with failed_ set still reports true; and a normal return hands back the stages() result unchanged.